The program's user-facing words are scattered across the code. The settings code keeps its own Japanese error texts for three failures: no AppData folder, a settings folder that cannot be created, and a settings file that cannot be saved. It uses a shared error caption. Other parts of the program, such as the string table, the menus and the dialogs, embed their words the same way. This makes the wording hard to review and keep consistent, and it blocks ever offering another language. All of these texts should come from one central catalogue of messages. The dialogs should still show the same information as today.

Today the settings constructor asks the folders service for the roaming AppData folder. If there is none, it shows kNoAppDataMessage under kErrorCaption, which comes from app/resources.h. If the settings folder is missing and cannot be made, it shows the folder path with kCannotCreateSuffix appended. WriteKey shows path_ plus kCannotSaveSuffix when there is no path or the store write fails. All three strings are file-local constants. Two of them build sentences by concatenation, which assumes Japanese word order with the name first.

I'm moving the program's words into app/messages.h, a Message enumeration with a lookup. Settings should stop owning text. I'll include that header in place of resources.h, since the caption was the only reason for that include. Fixed texts go through MessageText(Message::kNoAppDataFolder) and the caption through MessageText(Message::kErrorCaption). I could keep suffix constants and concatenate, but that bakes the word order into this file. Instead, the two sentences that carry a name use MessageNaming with kCannotCreateFolder and kCannotSaveSettings, passing folder or path_. Then the message decides where the name goes.

One edge case stays as it is. When path_ is empty, the save message still names an empty path. I keep that behaviour rather than altering it here.

The same move runs through the rest of the program. The string table maps error codes to messages, the menu items hold Message values, and the app's error dialogs use the shared caption. A test should pin down the dialog texts: each failure should show the catalogue's text, the create and save messages should include the folder or file path, and the caption should be the shared error caption. It should also check that a failed WriteKey still returns false after showing the dialog.